If the client gets SIGTERM while its tray menu is open, it does not end. GTK's menu holds the pointer and keyboard, and the client waits inside the menu until someone closes it, so a logout or service stop leaves it hanging. SIGTERM should end the client promptly with exit status 0 even when the tray menu is up, just as it does when no menu is open. The menu should close, and no item should count as chosen. A display test should check this by opening the tray menu with a real right click and then sending SIGTERM.

In the GTK backend, `RunPopupMenu` pops up the menu and then spins `RunUntil(run.done)`, which calls `g_main_context_iteration` until the menu's "deactivate" handler sets `done`. Nothing else can end that inner loop. The client's SIGTERM handling probably asks the application's loops to quit, but this hand-rolled loop isn't one of them. So the quit request sits there until the user dismisses the menu, and the client never reaches the point where it would exit.

My fix is to run the menu's nested loop as a `base::RunLoop` instead of a bare `while` over `done`. The "deactivate" handler sets `done` and also runs the loop's quit closure, which I carry in `MenuRun` so the C callback can reach it. A quit of every loop then ends this one too, even while the menu is still open. I considered having the signal handler flip `done` directly or call `gtk_menu_popdown` from there. That would tie the signal path to a GTK detail, and a global quit already exists for the purpose, so joining it is the cleaner route.

After `loop.Run()` returns, I can tell the two exits apart. If `done` is still false, the quit ended the loop and not the menu. In that case I log it, pop the menu down myself, and return 0 so that no item is treated as chosen. A stale `run.chosen` must not fire an action during shutdown. The drain of pending events stays: it lets the chosen item's "activate" arrive after "deactivate" in the normal path, and it also lets the popdown settle. I skip `loop.Run()` entirely when the menu never became visible, meaning no grab was taken, because `done` is already true then and the call would block. Clearing `active_menu_`, disconnecting the handlers and destroying the menu happen on both exits.

For the test, opening the menu is now needed by two tests: the existing exit-through-the-menu test and a new SIGTERM test. The wait for a docked icon, the raise, the held right click through xdotool, and the wait for a client-owned window should move into one helper. Since gtest's `ASSERT_*` macros can't return a value from a non-void function, the helper returns `::testing::AssertionResult`, with the same failure messages as before for its two waits. Callers wrap it in `ASSERT_TRUE`. It takes the tray and the client's pid and pumps the tray while it waits.

The new test docks the client in a `SystemTray` and opens the menu through that helper. It then sends SIGTERM with `kill` and waits up to `kExitTimeout` for `client.ExitCode()` to have a value, still pumping the tray. A timeout fails with a message saying the client still runs with its menu open. It prints how long the exit took after the signal, which helps tell a slow exit from a hang. Finally it expects exit status 0. What this pins down is that the open menu's grab and nested loop no longer block shutdown, and that the shutdown is a clean one rather than a crash or a kill.

One thing I still need to check is that the process's SIGTERM path really quits every run loop, including nested ones, and doesn't only quit the outermost one. If it doesn't, the menu loop would still hang and the new test would time out. I should also check that nothing after the popdown expects a selection during teardown.